Converting large form descriptions between text and binary is slower and uses more memory than it needs to. Most of the cost is picture data. The text parser builds the whole object tree before anything is written. It also decodes binary blocks one hex digit at a time, counting every character as it goes. What I want is for conversions to stream each object's header, properties and children straight to whatever consumes them. Binary data should be read quickly. The public function that returns a tree has to keep working. The text grammar should also refuse a property that appears after a child object, because the binary stream cannot represent that order.

Today TextFormParser::ParseRoot returns a FormObject, and ParseObject assembles each object in full. It pushes every property into object.Properties and recursively parses children into object.Children, so the whole tree exists before any consumer sees it. The text writer, in another file, walks that finished tree. For a big form with embedded pictures that means holding everything in memory at once, even when the caller only wants to convert text to binary or back.

I plan to route the parser's output through the detail::FormObjectSink interface from form_stream_events.h, the same one the binary reader and text writer are moving to. ParseObject will fill in only the header: flags, name, class and child position. It hands that to BeginObject, passes each parsed property to Property, recurses for children, and calls EndObject. The public ParseTextForm keeps its signature. It drives a detail::FormTreeBuilder and returns TakeRoot, so existing callers still get a tree. A new detail::ParseTextForm overload lets conversions stream instead.

Streaming forces an ordering rule. Binary output writes all properties, then a terminator, then the children, and the binary reader now does the same. Until now the text loop accepted properties and children interleaved in any order and sorted them into the two vectors. A sink receiving events cannot reorder them, so a property after a child has to be an error. I'll track has_children. Once a child has been seen, a property fails with a message naming the property and saying properties come first. The "expected" text then drops "a property". A keyword like object followed by '=' still counts as a property name, so that check stays ahead of the has_children test.

The binary lexer is the other hot spot. It currently does an IsHexDigit test, a HexDigitValue call and column bookkeeping per character. I'll add a constexpr 256-entry HexDigitValues table, -1 for non-digits, and reserve the output once from the distance to the next '}'. When no high nibble is pending, a tight loop takes pairs of digits and stops at the first pair that isn't two digits. ORing the two values and checking for a negative result catches either one being invalid. A run never includes newlines or multibyte characters, so I can add its length straight to column_. If the run consumed nothing, I fall through to the existing per-character path. That path handles whitespace, line counting, odd nibbles split across lines, errors on stray characters, and the unterminated check. The reserve is only a hint: an overestimate from whitespace is harmless, and if there is no '}' the existing failure still fires.

A few edge cases need care. The loop bound position_ + 1 < text_.size() keeps the pair read inside the buffer. A lone digit before '}' falls to the slow path and gets the same error as before. A digit pair split by whitespace still sets high_nibble through the old code, and the fast path is skipped while a nibble is pending.

Tests should cover several things. A round trip of a large picture through text and back should give identical bytes. Hex with mixed case, line breaks and whitespace between the nibbles of one byte should decode correctly. Error columns after a long run should still be right. Unterminated data should fail. A property after a child should be rejected with the new message. Keyword-named properties should still parse. The tree-returning ParseTextForm should give the same result as before for well-ordered input.